When the cashier's sale screen opens, it shows the number and total of whatever bill was saved last, even one from another company's register. It should open on no document, with the bill number and total blank until a sale starts. Otherwise the cashier sees someone else's bill as if it were current.

The screen's DBTextFactura and DBTextNeto are bound to the sale headers' dataset, so on show they display whatever record that dataset sits on. That is probably the last POSMOVIMIENTO row in the headers' order, whatever its EMPRESA or register. One fix would be to filter the headers to this cashier's company and register and show its last bill. But even the cashier's own previous bill looks like an open document. So I want the screen to show nothing until startSale creates a header. Numbering must not be disturbed by the foreign row either: the first sale of this register still has to get consecutive 1, not 8.

The test must insert the other company's bill before the program starts. It has to tear down the fixture's screen first, because the screen holds a reference to the data module. Then it builds a fresh TDmVentas, signs on cashier 11 and opens a new TFrmVentaCajaVp. It should check that both texts are empty, then start a sale and check that the invoice text reads "1".